The editor's pages hand what they read from their controls to the save as a separate form. That form is a second copy of the settings, and it has to be kept in step with them by hand. The save should build one settings value, the same one the main window applies, so that the save and the main window agree.

Today PageMenu, like the other pages, forward-declares EditorState and EditorForm and offers fillForm(EditorForm &), which copies its captions into a form that the save then maps onto the settings. Each page keeps a second picture of the same data with its own field names: backgroundText rather than the path, plant rather than Planta. TFConfig's Apply callback takes AppliedSettings, which is yet another type. I would rather have every page write straight into the Settings value that gets saved and handed to the main window. That makes PageMenu::fill(Settings &saved) const, which writes only the captions, and the header then includes settings/Settings.h in place of the forward declarations.

This is a change across several pages at once. PageFondo and PagePlanta get the same treatment. PageIconos loses its form method entirely. TFConfig's Apply switches to Settings, and EditorState's fields probably need renaming to match, as with BackgroundPath and Plant. One edge case is that a page must keep any key it does not show, the way PagePlanta's settingsNow now starts from m_state.Plant. For PageMenu, a test should check that captions end up in the saved settings whether or not each button is ticked.